On a crowded level, the paint list can fill up with the level's own actors before the player, the cinematic actors or the kind-3 special actors are added. A visible player then goes unpainted. One actor that fails to paint its step should also not take the frame down. The player must always be painted, and a bad actor should be skipped and logged.

Right now buildDrawList goes through the actor table first and adds the active actors not in the draw list with no regard for what comes later. The cinematic actors, the player and the kind-3 special actors are added only after that. Once the list's capacity is used up, the late entries get no place. I will rename the function to buildPaintList so it matches paintActorList. Before the loop, I will count the places the later actors need, counting only those that exist and are not hidden. The level's actors may then fill the list only up to capacity minus that count. The other option, adding the player first, would change the paint order, so I am not taking it.

An actor whose step throws is left out and logged only once. The frame then carries on. I am also adding paintListBuildCount, and a build that fails midway still counts. That lets a fuzz check know whether the frame built a list, and then require that a present, visible player is in it. StagingLevel::tick has to call the new name. Tests should fill the table beyond capacity and check that the player is still listed. They should also cover a hidden player and cinematic and kind-3 cases.